When a UTF-8 DMA file has no line that tells whether its columns are counted in characters or in bytes, the importer still settles the count from what the other lines of the same record type hold. Those lines can agree with the wrong reading by chance. In a file with three firms, two in ASCII with DMA_CONSOLIDADA "1" and a third laid out in characters with that field blank, the third firm's line read in bytes gets a wrong COD_INSPETORIA and a "1" it never had, and nobody is told.

What is wanted:
- Whenever a line's two readings give different values, the import must not guess from the other lines. The command line refuses the file and names the line, both readings and --colunas. The window asks the user.
- With --colunas, the file is read as the option says.
- When both readings give the same values, nothing should be asked.

Today, when no line in a UTF-8 file tells how its columns are counted, the decision probably falls back on comparing an ambiguous line with the other lines of its type. If their codes look like one reading, that count wins. The older test wording points to this: a case named "em bytes, dito pelas outras linhas do tipo", and names spelled two ways so the character count would match neither. The trouble is that this is evidence by coincidence.

I build a file to show it, and it is not exotic. Two ASCII firms carry DMA_CONSOLIDADA "1". A third firm, JOSÉ DA SILVA, is laid out in characters in a 94-character record with that field blank, so its line is 95 bytes. Counted in bytes, the accent shifts the fields. COD_INSPETORIA reads "01" instead of "11", and the last field picks up a "1" that matches the others. Any rule based on "looks like its neighbours" stores that reading without complaint.

I could tighten the heuristic by weighing more fields or requiring several agreeing lines. Any such rule can still be fooled by ordinary data, though, and the user already has a clean way to say the count: --colunas on the command line, or the choice dialog in the window. So I drop the inference from the other lines. A line whose two readings give different values is ambiguous, whatever its neighbours hold. The command line refuses the file without --colunas. The window asks, showing the two readings side by side.

The other direction matters too, or users would be asked needlessly. A line whose accent sits in the record's last text field, padded, gives the same values either way apart from that field's trailing blanks. That counts as one reading: it is neither refused nor asked about. The layout and window tests need to cover that case, using the CAMAÇARI line padded to the record's end. Lines that alone tell the count still decide it as before, by majority and by the first of them on a tie. In the ImportaDma tests, the cases that relied on other lines' codes become cases where the user must say the count.

For this command-line test I add the three-firm file in two cases.

Without the option, the run must:
- exit with 1;
- say "linha 4 do arquivo recusada: campo NOME_CONTRIBUINTE";
- show the character reading with COD_INSPETORIA "11" and DMA_CONSOLIDADA " ";
- show "Contando bytes (a linha tem 95 bytes)" with "01" and "1";
- name "--colunas caracteres ou --colunas bytes";
- say "nada deste arquivo foi gravado".

In that case no matching row may exist. With --colunas caracteres, the run must exit with 0, print "ok. Arquivo lido.", and store exactly one row with COD_MUNICIPIO 27408, COD_ATIV_ECONOMICA 4712100, COD_INSPETORIA 11 and DMA_CONSOLIDADA NULL. That last check proves the blank field was not filled with the other firms' "1".

The existing loop counts rows with queries fitted to the first file: municipality 03310 and the type-21 UF. So I give each case an optional query string, empty by default. When a case sets it, the loop checks that count against the expected rows and skips the old checks. I also reword the header comment to say that the other lines tell nothing and that the refusal names the line, its two readings and the option.